When the link shuts down while the Dump or Sample-ready notice is still open, closing that notice afterwards can still run its close handler in the view, for example the rest of the dump, on a view that is going away. Once shutdown has started, closing an open notice should call nothing back into the view.

ShutdownLink walks m_pDumpDlg and m_pSampleReadyDlg as QObjects and calls notice->disconnect(this). That only cuts connections whose receiver is the view. The notices now open through a shared notice dialog that takes the close callback itself (OnDump passes its lambda to OpenNotice). That callback is probably connected to QDialog::finished with the dialog, not the view, as context, so disconnect(this) no longer catches it. FinishDump could then still run after shutdown.

I will treat both pointers as QDialog and disconnect every slot on QDialog::finished for each notice, whatever the receiver is. Upcasting to QDialog needs the complete class, so this file has to include NoticeDlg.h. A null pointer must still be skipped. I need to check whether the notice class connects its own handling to finished, such as deleting itself or clearing state, because cutting every finished slot would drop that too. A test should close each notice after ShutdownLink and check that no view code runs, and that no dump continues.